Foreground loads of a detail window's list pages and other foreground calls currently run on the user-interface thread. They open the window's own connection, make the call and close it there, so the window freezes for the whole call, including every connection attempt. The call should instead run off the user-interface thread, on a connection of its own, while the window waits visibly. Callers still need the rows before they go on. List pages should also be fed directly by the controllers' list calls rather than by hand-written fetch lambdas.

Right now foregroundCall takes a mutable RemoteConnection. For the Tekrarli way it opens it with BaglantiAc, for Duz with a plain Open, then builds a TServerMethods1Client, runs the call, catches any failure and closes the connection, all on the calling thread. ListPage::loadNow sits on top of this and passes the window's connection through by non-const reference. The effect is that the window is blocked and unpainted while the server call and up to all the connection retries are underway.

I want foregroundCall to clone the given connection and run the open/call/close sequence on the call pool. The window waits visibly through the bekle helper. Because the work happens on a clone, the caller's connection is never touched, so the parameter becomes const in foregroundCall and in ListPage::loadNow, both in the header and the definition. A lock-step foreground call still suits a window that needs its rows before continuing, and keeping the wait inside foregroundCall means callers don't change shape. The shared opening logic probably moves into the cagri header alongside the opening enum, so I include that here. I also make ListPage::Fetch an alias of the controllers' ListeCagrisi so pages take a controller's list call directly, and I update the usage comment to match.

One edge is that `call` now runs on a worker. It must only fill the caller's locals and never touch widgets. The lambda captures `call` by reference, which is fine only because bekle keeps the caller's frame alive until the wait ends. Tests that answer modal dialogs have to hold off while a wait is in progress, since input is dropped then. A test should check that loadNow leaves the original connection closed and untouched, that rows still arrive, and that a failure is shown exactly once.